The startup gate test waits a fixed five seconds for the two waiting callers to finish after the gate opens. On slow or heavily loaded machines, such as sanitizer or emulated builds, that is too short and the test fails spuriously. The wait should stretch with the machine's speed, as other timing-sensitive tests already do.

Right now the test closes the gate, starts two waiters, sleeps 100 ms, opens the gate, and then expects both futures to be ready within a hard-coded 5s. On a slow run that bound can run out before the waiters have actually been woken and returned. That would be a false failure about the gate rather than about the machine. Other tests already pass their limits through a `testing::scaled` helper; the second-instance and web-process tests use `qxr::testing::scaled`. So the fix is to wrap these two waits in `scaled`, not to pick a bigger fixed number that would still be wrong somewhere.

I leave the later `startup_gate::wait(10s)` alone. It checks that the gate stays open, so it should return right away, and its limit isn't a wait for slow work. The 100 ms sleep and `t0` are also untouched. The unqualified `testing::scaled` probably resolves through the enclosing namespace, which I still need to confirm. Otherwise what the test checks stays the same: both waiters return true once the gate opens.